The public property routes do not validate their numeric inputs before computing. Tds_hP and Tdh_sP take pressure, and Pdh_Ts takes temperature, and they go straight into the iterative search or saturation-line evaluation with whatever value they are given. A nonsensical or out-of-domain pressure or temperature should be rejected up front with a clear diagnostic naming the routine. It should not produce garbage or a confusing failure deep inside the solver. This should match the other entry points being tightened the same way.

Today Tds_hP and Tdh_sP resolve the substance index, build a Wanted descriptor and call searchT with P unchecked. Pdh_Ts only calls checkTRange, and only when T is below Tcr[k], so a supercritical or otherwise invalid T reaches satLineAt without any check. The sibling routines dhs_PT, Phs_Td, dhs2_P and Pmelt are getting calls to checkPressureInput, checkTemperatureInput and checkDensityInput that carry the caller's name. I will use those same helpers here instead of writing local range tests, so that every entry point reports errors the same way.

I place the pressure check right after SubstIndex and before searchT, so a bad P fails before any iteration starts. In Pdh_Ts I keep the existing subcritical checkTRange first and add the general temperature check after it, ahead of satLineAt. That covers T at or above Tcr as well. The string I pass must be the public routine name exactly. Tests should feed invalid P into Tds_hP and Tdh_sP, and invalid T into Pdh_Ts both below and above Tcr, and assert the diagnostic. They should also confirm that valid inputs still give unchanged results.